The service keeps its own process-entry struct (lower-case executable name, id, parent id) that duplicates the one the platform layer already returns from its process snapshot. Every snapshot is copied field by field into the service's version, and the pipe-peer checks, the UI-process lookup and the test fixtures all depend on that copy. Two nearly identical types for the same thing invite drift and clumsy conversions. The service should use the platform's process entry directly, still with lower-cased executable names, and peer verification and UI-process detection should behave exactly as they do now.

Right now the service's snapshot_processes walks platform::snapshot_processes() and builds a vector of service::ProcessEntry, lower-casing exe on the way. The pipe-peer code here (find_entry, parent_check, SystemProcessQueries::snapshot, verify_pipe_peer) and running_ui_pids take that service type. Its fields are exe, pid and parent_pid, the same fields the platform entry has. So the separate struct adds nothing except a per-entry copy and a second name to keep in step.

I'll delete the service struct from the processes header, include platform/process.h there, and have snapshot_processes take the platform vector as it is and lower-case each entry's exe in place. The one thing the old type stood for, the lower-case names, is not in the type, so I'll write it into the header comments for snapshot_processes and running_ui_pids. Wrapping the platform entry in a tagged "lowered" type would keep that rule in the type system, but it brings back the same duplication. Comparisons like starter->exe == kCmdExe and entry.exe == kAppExe still depend on the lowering, so it has to stay in snapshot_processes.

In this file the work is mechanical: spell platform::ProcessEntry in find_entry, parent_check, the SystemProcessQueries::snapshot override and the locals in verify_pipe_peer. The ProcessQueries interface declaring snapshot() probably needs the same change, and every override with it. The test FixtureProcesses builds entries with brace initialisation in exe, pid, parent order, so that order has to match the platform struct. The old struct had a defaulted operator==. I still need to check whether any test compares entries and whether the platform type supports that.

Tests should pin down that snapshot_processes gives lower-case exe names while pid and parent_pid come through unchanged, and that verify_pipe_peer still accepts the bridge through its parent, including the single command prompt case with kCmdExe. They should also check that it still rejects a parent younger than the child. The fixture's snapshot() now returns platform entries, so the existing peer tests should pass unchanged.